Saving a material page library writes a temporary file beside the library and then renames it over the library. If the library path is a symbolic link, the rename replaces the link with a plain file, so the link no longer points at the shared library. The new file also takes fresh permissions and loses the library's original mode. A save should replace the library's contents as a whole and still never leave a half-written library behind. The link should remain a link to the same file, and that file should keep its mode. Failure messages should still name the library.

Today save_page_library builds a temporary name from the target plus the process id and ".tmp". It writes every non-empty material into a CMaterialRecord there and then calls std::filesystem::rename onto the target. That rename is the cause of the problem. It swaps out the directory entry, so a symlink at the target path becomes a regular file and the mode comes from the new file rather than the old one. The temporary also sits beside the library, which means its name can collide or be blocked. On failure the code removes the temporary and reports either record.last_error() or a generic "could not be written".

Other save paths have the same pattern. The library-change helper with its LibraryCopy class and write_floor_table get moved onto the shared platform::win::replace_with_file_made helper, and TProject::Save onto platform::win::ReplacingFile::replace. That helper has the writer make the file under a name in a private folder, and on success it puts those bytes into the target as a whole. Using the same helper here keeps the behaviour consistent, so I won't fix the rename locally. The callback receives a narrow name, so I widen it and wrap it in TACString before passing it to record.Create, in the same way the target is converted on the way in. The callback returns platform::fail when writing fails. Its message starts with "<target>: the library could not be written" and appends the record's own error after a colon when there is one. This differs a little from today, where the record's error replaced the generic text. I capture last_error() before Close() so it is still available. After the helper returns, a failure's message goes into error and the function returns 0. With this, the unistd.h, filesystem and system_error includes are no longer needed in this file.

Edge cases include an empty path, which is still refused up front, a record that cannot be created at all, and skipping the empty swatch. Tests should check three things. Saving through a symlink leaves the link in place and updates the file it names. A library with a restrictive mode keeps that mode. A failed write leaves the library's bytes unchanged and leaves no stray temporary files in its folder.